The server loop walks every session on every turn, even those beyond the served limit, and wakes on a fixed schedule. Dialogue prompts are sent without checking whether the socket took them. The loop should do work proportional to the served sessions, and a refused prompt should end that session cleanly.

Today close_idle_or_watch walks the whole session list each turn. Its comment says this is because the limit covers every session. It closes at most one timed-out session per pass. greet and login_step call send_text and discard the result, so a prompt the socket refuses goes unnoticed.

Sessions stay in order, and those beyond max_clients have never been read. So I can keep a first_waiting pointer on Server and stop every pass there, instead of counting positions on each walk. When free_session frees that session, first_waiting must move to its successor; otherwise it dangles. A names_checked_ms stamp lets the wait pass look for expired look-ups only now and then. I'm also declaring send_prompt. It closes the session on a short or failed send, reporting WSAEWOULDBLOCK for a partial send, and returns false. Because of that, callers must take the next pointer before prompting, and greet must report when its session is gone. Tests should check that freeing the first_waiting session advances it, and that a short "login:" or "password:" send closes the session without breaking the walk.